The 采购建议 (reorder suggestion) list can only be seen in the window today. A scheduled job cannot export it, so nobody can send a buyer a nightly file of what to order. I want `--export reorder FILE` to write it as .xlsx or .csv with the same columns and title as the window. It should take `--store` for one store, `--months` for how many months the average monthly use covers (1 to 36, default 3), and `--posting` to count posted vouchers only. Bad months or an unknown store should be refused with a clear message, and each export should be written to the operator log like the other exports.

The export command already knows suppliers, departments, goods, opening, stocktake, query, summary, stock-balance, stock-alerts, use and operator-log, and it names them when it refuses an unknown kind. Stock alerts is the closest relative. `StockAlerts::compute` takes a snapshot, reads the goods with a minimum or maximum and the active stores, and sums each store's closing quantity. It builds its result rows in the same function, so the store-and-goods judgement cannot be reached without the alert rows.

Rather than duplicate that reading, I'll split it into `StockAlerts::watched`. It returns the goods, now with `spgg` for the 规格型号 column, and the stores. It also returns, for each store and goods item, the closing quantity rounded to four places, in code order. It takes an optional store code, which narrows both the store query and the `StockOnHand::read` call. `compute` then builds its alerts from that. Deriving the reorder list from the finished alert table would be the worse choice: that table drops the specification, and it always covers every store. The reorder computation itself, including how it turns the average use into a suggestion, probably lives in a separate `ReorderList` module with `check`, `compute`, `words` and `table`. I still need to look at that module.

In the export command, the filter follows the window's defaults. The date is `session.today()`, every store is included unless `--store` is given, the window is three months, and unposted vouchers count unless `--posting posted`. `--posting unposted` makes no sense for this list, so it is refused with exit 2. A `--months` value that does not parse becomes 0, so `ReorderList::check` refuses it with the same "月数应在 1 到 36 之间！" it uses for an out-of-range number. An unknown store gets "仓库编码 0301 不存在！". The command options need a `months` entry, a note on `posting` that reorder only takes all or posted, and `store`, `months` and `posting` listed as applicable to reorder.

The date is the one awkward edge. The program reads the machine's own date, so a test cannot fix it. In the round-trip test I'll ask for `--months 36` so the fixture's vouchers fall inside the window whatever day it runs. I'll also use `--store 0201` and `--posting posted` to exercise all three filters.

The fixture gets sp_mix=50 and sp_max=100 on 0101001, A4复印纸. In 总仓库 that item holds 5, so the expected row suggests 95, which brings it up to the maximum. The monthly use is 0.14 (5 transferred out over 36 months). The last supplier is 0101 文达办公 at 2.00, so the amount is 190.00.

The test should pin the "已导出 1 行" message and the 采购建议 title. It should check the words line ending in "仓库：总仓库  月均用量：近36个月  只含已记账", the full row, 190.00 in the last record's amount column, and one "数据导出 采购建议" entry in czyrz. The columns table gets a reorder row with its 15 headers. The unknown-kind message gains reorder between stock-alerts and use. The refusals table gets rows for months out of range and for a store that does not exist.